Today `kvdict convert` and `lookup` read TEXT only as internal letters, or as ITRANS when `--itrans` is given. Text in Devanagari, IAST or SLP1 cannot be given at all. These commands should read TEXT the way the program's search edit does. They should also accept a `--scheme NAME` to force one scheme. Any text they cannot read should be a usage error with a clear reason, not a garbled key.

Right now `RunConvert` copies the operand into a fixed `kKeyBytes` buffer with strncpy. It then calls `ConvertItrans` or uses the bytes as they are, so the key matches the search edit only for plain internal or ITRANS text. The headword search already builds its key through `kv::ReadSearchKey` from a `kv::SearchInput`, and the fuzzer now does the same. I want `lookup` and `convert` to share one path to that reader rather than each doing its own parsing. So I'm declaring two helpers in this header, which now includes `dictionary/headword_search.h` and `<optional>`.

`SearchInputOf` builds the input from the first operand and the `--itrans` tick. It maps `--scheme` through `ParseSchemeName`. It refuses an unknown name, and it refuses `--itrans` and `--scheme` given together, printing a usage error each time. `SearchKeyOf` prints "cannot read TEXT:" with the `RefusalText` reason when the key is not Ok. Both return nullopt so the caller can exit with `kExitUsage`. `convert` still has to register `--scheme` as an option taking a value and reject an empty key. `lookup` probably needs the same wiring. Tests should cover a bad scheme name, the conflicting options, unreadable text giving exit 2, and a Devanagari operand giving the same key as its HK form.